Streaming a stored blob is slow on engines where every request goes over the network: the blob reader fetches exactly one chunk per request, so a large blob costs one server round trip per chunk and the link sits idle between them. The reader should fetch several chunks per request wherever the engine says that pays off. Engines that answer locally should behave as they do now. Two things must not change: the reader still reuses chunk buffers the caller has released, rather than allocating per chunk, and it still reports content that vanished after the reader opened.

Today each call to Read gets one buffer from NextBuffer and asks the engine's ReadChunk for chunk m_nextChunk. It treats a size of 0 as the item being gone, then advances m_nextChunk and m_offset by one chunk. NextBuffer keeps a single m_buffer and reuses it only while use_count is 1, meaning the caller has dropped the previous chunk. So each chunk is one engine request. For the Postgres engine that is one round trip per chunk, which is where the time goes on a large blob. The engine interface is getting ChunksPerRead and ReadChunks for this. The base ChunksPerRead returns 1, and ReadChunks probably falls back to ReadChunk one at a time, though that still needs a look. The reader has to actually use them.

The approach is to fetch a batch into a queue and hand chunks out one by one. FetchChunks runs only when m_ready is empty. It asks for min(ChunksPerRead(), chunks still needed). The chunks needed are the remaining bytes divided by chunkSize, rounded up, with chunkSize clamped to at least 1 so a zero chunk size cannot divide by zero. Since a batch is fetched only once the queue is drained, m_offset equals the bytes fetched so far and the remaining count is correct. I considered calling ReadChunk several times per Read, but that saves no round trips. Allocating fresh buffers for each batch would throw away the reuse that the class comment promises. So the single m_buffer becomes a pool, m_buffers, and FreeBuffer returns any pooled buffer whose use_count is 1, or adds a new one.

The reference counting has to hold up. Inside the fetch loop, each chosen buffer is also held in a local vector, so FreeBuffer cannot hand the same one out twice in one batch. Buffers waiting in m_ready hold two references, so they are not reused until the caller drops them after Read. If ReadChunks returns an empty list, the content is gone and ItemGone is thrown as before. A shorter list at the end of the blob queues only the chunks found and advances m_nextChunk by that count. Close must clear both m_ready and m_buffers. The header comment and members change as well: the pool, the queue, and a note that m_nextChunk is now the next chunk to fetch, not the next one to return.

Tests should use a fake engine with ChunksPerRead greater than 1 that counts ReadChunks calls. They should check that a multi-chunk blob takes the expected number of requests and that the data comes back in order. Other cases to pin down: a blob whose size is not a multiple of chunkSize, a final batch smaller than ChunksPerRead, no buffer growth when the caller releases each chunk, fresh buffers when the caller holds on to chunks, ItemGone when ReadChunks returns nothing, and a zero-length Read after Close.